After a new edit mask is set, typing should start at the front of the field, not behind the text. The mask documentation also leaves readers guessing: it does not say what ':' and '/' mean, or what happens to unfilled optional positions in the value.

The header comment lists the mask characters but says nothing of ':' and '/'. I am documenting them as the locale's time and date separators. I still need to check that the parser maps them that way before I commit to that wording. The ValueOf comment only says that blanks become spaces and that literals stay when the mask saves them. That does not cover the case without saved literals, where the blanks left by optional characters should be dropped: at the end normally, and at the front when "!" is used. I will extend that comment to say so. I should also confirm that ValueOf already trims this way and is not turning those blanks into spaces.

The cursor problem is in TCustomMaskEdit::SetEditMask. It calls UpdateWidgetText, and setting the text leaves the cursor behind it. So after the call I reset m_cursor to 0, and when there is a QLineEdit and the edit is masked, I also put the widget's cursor at 0. Tests should check three things: the cursor is at 0 after SetEditMask; ValueOf drops trailing optional blanks when literals are not saved; and ValueOf drops the leading ones with "!".